The simulated ECU's DoIP front-end has no way to accept testers over TLS, and its run report does not say how each tester connected. We want DoIP over TLS supported and reported. A tester that sends diagnostics in plain text where TLS is required should count as a violation, so that TLS-capable testers can be exercised against the simulator.

Today the Report in this header holds requests, violations, counters and free-form notes, and EcuModel exposes note() plus alive-check and connection-loss hooks. Nothing records an accepted connection, and nothing records whether it ran over TLS. If the DoIP server gains a TLS port and still only calls note(), the JSON report can't show per connection which version and suite were negotiated. A plain-text diagnostic sent where TLS is mandated would also not show up among the tester's violations. I want structured data, not prose notes. That means a per-connection record kept in accept order, with version and cipher filled only for TLS. It also means a dedicated model call that pushes a ViolationRecord with a fixed reason.

Both new EcuModel methods have to take the model mutex, because the report is snapshotted under that lock. The violation keeps at most the first 8 bytes of the request as its head, and that must handle short requests. Beyond this header, the server calls the two methods at the right moments, and the report writer emits a "connections" array. A test should check two things. A plain connection must serialize without version or cipher_suite fields. A plain diagnostic sent with TLS required must produce exactly one violation.